The atomic file writer replaces whatever exists at the target path by writing a temporary file and renaming it over the target. When the path names a device, FIFO or socket, such as /dev/null, a named pipe, or NUL on Windows, that special file gets replaced by a plain file, which can damage the system's device. Such paths should be refused with a clear error, and the existing entry should be left untouched.

Today writeFileAtomically writes into a temp file named from the path plus a GUID and renames it over the target. It never checks what the target is. On POSIX a rename onto /dev/null or a FIFO swaps out the special file for a regular one. On Windows, "NUL" and "CON" name devices, and the temp-and-rename dance around them makes no sense. A type check has to run before any temp file is created, so a refusal leaves nothing behind. On POSIX the right hook is the directory handle and leaf name the function already resolves. I call fstatat with AT_SYMLINK_NOFOLLOW and reject S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK. Not following symlinks keeps a symlink treated the way the code already treats it, and a missing entry still passes. On Windows I open the path with zero access, backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, then reject anything whose GetFileType is not FILE_TYPE_DISK. That covers devices and pipes, and opening a folder still works. Both platforms report the same message, "it is not a regular file".

The test should pin that exact text. On Windows it should write to "NUL". On POSIX it should make a FIFO in the temp folder, check the refusal, and confirm through symlink_status that the entry is still a FIFO before removing it. The test needs a FIFO-making helper in the test utilities, which probably has to be added.